Text in query results is sorted by a simplified order: bytes in the output code page, with letters folded to lower case. Access sorts text by its "General" sort order instead, and a file can use either the Access 97 variant or the later legacy one. Because of this, rows in ORDER BY results can come out in a different order than Access would produce. That matters most for accented letters and other characters outside plain ASCII. Record sources should sort text the way the source file's own sort order does. This has to hold both for ordinary queries and for large sorted joins that run in parallel parts and are merged.

Today this file opens a loaded record source by preparing an in-memory SQLite connection. Prepare registers one text collation built from the CodePage's fold table, and that collation compares bytes with letters lowered. When the leading ORDER BY column has enough distinct values and sorter threads are available, OpenInParts splits the ordered table's rows by leading value using the same fold table. It runs the statement on each part and hands the resulting recordsets to MergedRecordset. The merge takes the key column and the fold table so it can compare rows across parts itself. The code page therefore runs through Prepare, OpenInParts and OpenLoadedRecordSource just to supply that fold table.

The root cause is that the collation is a byte fold, not Access's General order. Access files carry one of two orders, General 97 or General 2000–2007. The collation header now describes comparison on sort keys that stored text values carry. Each text column's declared type names its order: "TEXT COLLATE ACCESSTEXT97" or "TEXT COLLATE ACCESSTEXT". So the collation no longer depends on a code page at all. The column's declared type selects it, and I register both collations on each connection with RegisterTextCollations. That removes the codePage parameter from Prepare, OpenInParts and OpenLoadedRecordSource. SplitByLeadingValue also loses its fold-table argument. It still needs a look to confirm that it now groups values by the stored sort keys.

The harder part is the parallel merge. I could have MergedRecordset call CompareStoredText on the key column's values, passing the right SortOrder. But the merge compares the current rows of every part again and again, and re-deriving keys from displayed values is wasteful. It may also be impossible if the key isn't recoverable from the value handed out. SqliteRecordset is gaining a sortKeyColumn argument and a SortKey() accessor that keeps each row's key beside it in the batch. So I let Open take that column, default -1, and return a unique_ptr<SqliteRecordset> rather than a Recordset, so the merge can reach SortKey(). MergedRecordset then takes a vector of SqliteRecordset parts and needs neither the key index nor a fold table. The key index found by ResultColumnOf is passed to every part instead. The plain path still calls Open with the default, so no keys are kept there.

Edge cases need care. SortKey() is empty for Null, and Null and empty text must still sort together before everything else, as the old marker-based comparison did. I need to make sure the merge's key comparison matches what CompareStoredText does inside SQLite. Otherwise parts that are each correctly sorted could interleave wrongly. The order recorded in the recordset (sortKeyOrder_) defaults to legacy and should presumably follow the key column's declared type. If ResultColumnOf finds no key column, we still fall back to the single-connection path, as before.

Other changes follow from this. Callers of OpenLoadedRecordSource drop the code page argument. Whatever writes the loaded tables must declare text columns with the TextColumnType of the file's order and store values with their keys. That lives outside this file and needs checking. The old kTextCollationName and CompareFoldedText are going away, so any remaining references to them must go too.

Tests should pin down a few things. An ORDER BY on text with accented and mixed-case values should return rows in General order for both a 97 file and a 2000–2007 file. A large join run in parts should return exactly the same row sequence as the single-connection run. Null and empty texts should come first in both paths.